Taking the first waiting track off the decode queue and decoding it, with the mutex dropped during the decode, is written out twice: once in the decoder thread loop and once in decodeOneWaiting, which sits further down. If one copy changes and the other does not, decoder threads and the code that decodes on the calling thread could drift apart. I want a single copy of that step, used by both, with no change in behaviour.

Today decodeWaitingTracks loops: each pass it makes a fresh unique_lock on decoders.mutex and checks decoders.waiting. If the queue is empty it decrements decoders.running, notifies allDone when that reaches zero, and returns, all still under the lock. Otherwise it pops the front job, unlocks, and runs decodeTrack. decodeOneWaiting does the same pop, unlock and decode, then relocks and reports whether it found a job. It is defined after queueTrack, though, so the thread loop cannot call it as the file is ordered. I could add a forward declaration, but moving the definition, with its comment, above decodeWaitingTracks is simpler and keeps the helper next to its first user.

The thread then takes the lock once and keeps calling decodeOneWaiting until it returns false. The property I must keep is that the final empty check and the decrement of running happen under one hold of the mutex. Otherwise queueTrack, which probably checks running under the same mutex before it starts a thread, could add a job just as the last thread leaves, and nobody would decode it. In the new form decodeOneWaiting returns false while still holding the lock, and the decrement follows directly, so that holds. A test should queue many tracks across threads and check that each one is decoded exactly once, that allDone fires once running reaches zero, and that no job is left waiting after a queueTrack races a thread's exit.